EMF (Enhanced Metafile Format) files are listed in the supported-format table, but opening one fails because there is no reader behind the entry. Users expect EMF images to load the way ICO, CUR and ANI files already do, through a native reader.

In formatTable, the EMF row has a null reader, a null Magick delegate name and a null writer. Nothing can decode it, so the format is advertised but unusable. CUR and ICO point their reader slot at functions in the codecs namespace, and other rows such as GIF or JBG hand decoding to a Magick delegate by name. EMF is a Windows-specific record-based metafile, and I'm not confident a delegate handles it in this setup. I'll follow the CUR and ICO pattern instead: a native codecs::readEmf in its own header under codecs, included next to the other codec headers.

The entry stays read-only. The writer slot remains null and the multi-image flag stays false, since an EMF is a single picture. The reader needs its own implementation file and probably a build-list entry, which I still need to check. Tests should load a small EMF and check its dimensions and pixels. They should also check that a truncated file or one with a bad header signature fails cleanly rather than crashing.